Typed characters in the comment tool are turned into UTF-16 by hand, with the same logic copied into several other places. A key value above U+10FFFF is silently cut to a meaningless unit. Typed text should follow the same encoding rules as the rest of the SDK, with out-of-range values becoming U+FFFD.

Today `CCM_CommentTool::OnChar` returns early for control keys (below 32 and 127). Otherwise it splits anything from 0x10000 to 0x10FFFF into a surrogate pair and casts everything else straight to `char16_t`. A value above 0x10FFFF is therefore truncated to its low 16 bits and typed as an unrelated character. The same pair-splitting is repeated in the annotation text selection, the host's hex writer and the PDF text decoder. The shared UTF header already has an encoder, but it is private in `utf_detail`. I am making it public as `ks::AppendUtf16`, giving it U+FFFD for values above the range, and calling it from here instead of patching this copy alone.

One edge case needs care. Some platforms deliver a pair one half at a time as separate key events. Each half is below 0x10000, so it must still be emitted as its own unit. The shared function keeps that behaviour. I still need to confirm this file reaches `sdk/ks_utf.h` through its includes. A test should check:
- an astral code point produces both halves;
- a lone high or low surrogate key passes through unchanged;
- a key above 0x10FFFF types U+FFFD;
- keys below 32 and 127 still return false.